Group names are checked by two separate rule sets: one in the contact list controller and one in the accounts validator, which always checks against the application's own contact list. The two can drift apart, and the validator cannot be pointed at another contact list, such as one held in memory by a test. We want one set of group-name rules that works for any contact list.

Today `ContactsController::isValidGroupName` refuses a blank name, one containing '|', or a blacklisted name. When asked, it also refuses a name already on the list. `AccountsValidator::validateGroupName` applies much the same rules with user-facing messages, but it tests for `separator` rather than a literal '|'. I should check that these really are the same character. It also fetches `ContactsController::getInstance()` itself. Keeping both copies means a rule change has to be made twice. Callers inside the controller, such as `onProtocolGroup`, and the GG contact list parser, which works on its own `controller` inside `inControllerThread`, cannot use the validator against the controller they hold.

I'll give the validator an overload that takes a `ContactsController &`. The existing three-argument form will forward to it with the singleton, so current callers keep the same behaviour. Then I'll delete `isValidGroupName` from the controller and its header. `onProtocolGroup` will pass `*this`, and the parser will pass `*controller`, each throwing away the refusal text. A test should build a contact list in memory and pin down the following: a blacklisted or whitespace-only name is refused; an existing name is refused only when `checkExisting` is true; and the list checked is the one passed in, not the application's.